The program is about to ask operators two new kinds of question. One is a message box whose buttons carry the caller's own words. For example, when the ledger server cannot be reached it offers "打开本机账本 / 重试 / 退出". The other is a password prompt for a server ledger. Neither is checked against the real Qt dialogs today.

The GUI services tests should pin down the following:
- The worded buttons are all offered.
- Enter picks the first choice.
- Escape or closing the box picks the last choice, which is the way out.
- The password prompt hides what is typed, shows the caller's text, and returns nothing on cancel.

An operator who dismisses a box must never trigger a retry or a destructive choice by accident.

Right now this test class keeps the message box and process services it replaced, and `cleanupTestCase` restores the message box service and clears the printer service. The existing `messageBox` tests cover the standard-button boxes. Nothing exercises a box of worded choices or a password dialog. The GUI implementation is gaining both: a branch in the message box service that builds one `QPushButton` per choice, and a `QInputDialog`-based password prompt. Both are easy to get subtly wrong in ways a scripted fake service would never reveal.

The difficulty is that both dialogs run `exec()` and block. The test must act on the dialog while the call under test waits for it. A single-shot timer is fragile because the dialog may not be up yet when it fires. So I want a small helper, `whenShown<W>`, that polls every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `W`. When it finds one, it stops and deletes the timer and then runs the action on that widget. The action can capture test locals by reference, because the call under test does not return until the dialog has been answered.

For the choices test I parametrise on how the box is left:
- clicking each of the three buttons
- pressing Enter
- pressing Escape
- closing the window

Clicks should go to the expected answer. Enter should give 0, because `choose` promises the first choice as default. Escape and close should both give the last index, the way out. In the implementation, Escape and close rely on `setEscapeButton` pointing at the last button and on a fallback to the last choice when nothing was clicked.

`QMessageBox` lays out buttons by role and platform conventions. The last choice gets `RejectRole` while the others are `AcceptRole`, so the visual order need not match the caller's. I therefore click by text, not position, and compare the offered button texts after sorting both lists. That checks that every word appears exactly once without depending on layout. For the first row I also save a grab of the box, so the layout can be looked at by eye.

For the password prompt I check two rows, typed and cancelled:
- The line edit's echo mode is `QLineEdit::Password`.
- The label is exactly the caller's text, including the Chinese wording with server and user.
- Typing "s3cret" and pressing Return yields that string.
- Pressing Escape yields an empty optional rather than an empty string.

The distinction between nothing and an empty string matters. An empty password can be legitimate, while cancel has to abort.

Since the test case probably installs the GUI services at start, cleanup must now also reset the password prompt service to null, alongside the existing resets. Otherwise a pointer to a static GUI prompt stays installed for whatever runs next. The header and GUI service file gain the choice request field, `choiceButton`, `choose`, and the password service. Those are separate pieces that these tests depend on.